The score window reaches into app-wide globals for the current list folder and file, the logged-in user, the look-at-others level and the list root, and so do the log windows. Because of this they cannot be built or tested apart from the running application. They should get that state from whoever opens them, with no change in behaviour.

Today TSF2::ListKey is static. It reads Settings() for CurrentDir and CurrentFile, and BuildScoreSql and DBGrid1DblClick call Users() for the current user and level. The double-click check compares that level with Settings().lookOtherUsersPasLev. TSU and TSU1 do much the same through Users() and Paths().listRoot, and OpenLogWindow fetches Users() on its own. Everything goes through includes from app/, so the scores windows depend on app startup state. My plan is to pass in a single const ScoreWindowHost& that exposes CurrentDir, CurrentFile, PasswordFile, Levels and ListRoot. I store it as host_ beside database_ and dataSet_. ListKey becomes a const member because it now needs the instance. I considered passing each value as its own argument, but the current directory and current file can change while a window is open, so one host that is read at call time keeps them fresh. A snapshot taken at construction would not. The host is const, so nothing these windows do can change the user or the settings.

Every place that constructs TSF2, TSU, TSU1 and TSoundsForm has to change. TSU gets a Host() accessor so that TSU1 and the free function OpenLogWindow can reach the host. Any remaining callers of the static ListKey still need a look. A test should use a fake host and pin down that ListKey follows the host's dir and file, that BuildScoreSql uses the host's current user, and that the double-click is refused when the names differ and the level is below lookAtOthers.